When I search the whole history from the find bar and pick a result, the view scrolls so the match lands a third of the way down the viewport. With the results list open, the bar covers roughly the top half of the view, so the chosen line often ends up hidden behind it and I can't see what I just picked. A match found in the open bar should land in the part of the view the bar leaves visible. Once the bar is closed, finding something should use the whole viewport again.

Today revealPosition works out the match's line offset in the conversation. It skips scrolling if that line lies between the scroll value and the bottom of the viewport, less 24 pixels. Otherwise it sets the scroll bar to y minus a third of the viewport height and relays out the visible entries. It knows nothing about the find bar, which is an overlay raised on top of the view and placed at the top right. When its results list shows, it covers a lot of rows. The "already in sight" check and the target position both treat those rows as visible. There is a second flaw: entries that come into sight with estimated heights get measured during relayoutVisible, which shifts the match after we aimed at it.

I'll have the view keep a covered-top value in viewport pixels, set by the bar. The bar updates it in place(), which has to run after show() in open() so that isHidden() is false. It zeroes the value in close(). The bar sits on the frame, so I subtract viewport()->y(). In revealPosition I clamp the covered value to at most height minus 24, so a huge overlay still leaves a row. The in-sight check starts at value plus covered. The target becomes a third of the way down the uncovered part, bounded to the scroll range. I re-aim for up to three rounds, recomputing the match top after each relayout and stopping once the wanted value stops changing. Probably the history pager also needs context above a found record, so it isn't stuck at the edge of the list.

The test should check that coveredTop equals the bar's bottom in viewport rows while the list is open. After activating a result, the chosen entry should sit below the covered area and above the viewport bottom, and not far above the cover. After Escape, coveredTop should be 0 and a fresh showInEntry should place the match higher than before.